Nothing pins down how long the temporary name from CreateReplacementFileA may be. The caller hands over a MAX_PATH-byte buffer, so the name and its closing zero must fit in it. A name of 259 characters should work. One of 260 should be refused, with no stray file left behind and not a byte written past the buffer. A test should hold this boundary.

CreateReplacement resolves the final path, then builds the temporary name as the folder, a dot, the base name, a dot and a unique suffix. It already returns INVALID_HANDLE_VALUE when that name's size is at least MAX_PATH. I am reworking this function so each failure leaves a last error through Failing and ErrorFor. The too-long refusal probably belongs with ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE. While I touch the check, an off-by-one in either direction would go unnoticed: it could turn away a name that fits, or copy a 260-character name into a 260-byte buffer with nowhere left for the zero.

The test should sit exactly on the edge and try lengths MAX_PATH - 1 and MAX_PATH. It builds the base name to match the temporary folder's length. Besides the folder and the base, the slash, two dots and six suffix characters add nine. I assert the base stays under 240 so a long temporary folder fails clearly rather than wrapping around. The buffer is a struct with the MAX_PATH name followed by a sentinel byte 'G', so any overrun shows. For each length I check that the handle fails only at MAX_PATH and that the sentinel is untouched. The folder should hold one file when the name fits and none when it is refused. When it succeeds, I close the handle and delete the file.